MySQL ends a line comment only at a line feed, so in a file whose lines end in lone CRs, the CRs after a `--` or `#` comment are part of the comment's text. The formatter does not treat them that way. Where those CRs match the file's own style, text kept as written does not keep them as the comment's characters. When the formatter chooses the line-break style for a layout with mixed ends, those CRs and the CR LF that ends each comment in the output are counted as ordinary line ends. As a result, the output can change line-break style when it is read back in. Kept MySQL text should keep its bytes, and the chosen style should stay stable.

Today `RestoreLineEnds` records a newline token's own breaks in `ownBreaks_` only when some break in it differs from the file's style (`other`). In a lone-CR file, a newline token that follows a MySQL line comment holds lone CRs that match `SourceLineBreak`, so nothing is recorded. Yet the lexer hands those CRs to the line-break token even though they belong to the comment. Text kept as written then loses track of them as characters, and later they would be written as line ends. I want to record them as well. The condition is: the style is `lbsCr`, the token's own text starts with a CR that is not part of a CR LF, and the last token already in `SourceTokens` is a MySQL line comment.

The test for "is the previous token a MySQL line comment" also comes up in `KeepBreaksOf`. That function needs it to write such CRs as the kept-CR mark instead of as the style's break. So I'll put it in one small member, `EndsInMysqlLineComment`. It returns true when `DbVendor` is `dbvMysql` and the token's code is `tkLineComment` or its type is `ttLineComment`. I accept either field, since I'm not sure every path sets both. It also tolerates a null pointer. In `RestoreLineEnds` I guard the index with `last >= 0`.

The second problem is in `LayoutLineBreakStyle`. When a layout mixes line-end kinds, it counts the ends of the layout's newline and whitespace tokens and takes the majority. For MySQL that count is wrong in two ways. The lone CRs right after a line comment are comment text and should not vote. The end that actually closes the comment always carries a line feed, because the file writer puts CR LF there in a CR-style file. So it says nothing about the style either. If a CR file has many comments and the layout joins most other lines, those CR LFs could outnumber the remaining CRs. The output would then be read back as CR LF.

My fix tracks, per token, whether the last non-layout token was a MySQL line comment. While that holds, CR ends are skipped. The first non-CR end goes into a separate tally, and then the flag clears. The ordinary tally decides whenever it has any entries. Only when it is empty do the comment ends decide, between CR LF and LF, with CR passed as zero. If both tallies are empty the style stays `Whole`. I prefer this to excluding comment ends entirely, because a layout whose only line ends follow comments would otherwise have no basis at all. The early return for uniform ends stays as it is.

Tests should cover several cases. A MySQL CR-style file with a line comment followed by several lone CRs must keep its bytes when kept as written. Formatted output of such a file, read again, must yield the same style even when comments outnumber the other line ends. A layout whose only ends close comments must pick between CR LF and LF. The same input under a non-MySQL vendor must behave as before.